When the program sets aside a practice log it cannot use, there is no way to get that log back, even when the set-aside log reads whole. The Today panel should offer to restore such a log so that past practice returns, and tests need a fake store that supports this.

The fake `FakeProgressStore` in the test helpers stands in for `ProgressStore`. It keeps readings, cards and grades in plain members and answers queries from them. The panel will now ask the store whether a set-aside log can be restored and ask it to restore one. So the store interface probably gains `hasRestorableLog` and `restoreLog`, and the fake has to override both, or the tests will not build.

I keep the fake simple. An optional vector of readings stands for "a set-aside log that reads whole". `hasRestorableLog` reports whether it is set. `restoreLog` returns false and leaves the readings alone when nothing is restorable. Otherwise it replaces the readings with the restorable ones and clears the optional with `std::exchange`, which needs `<utility>`. A second restore then fails and the button hides.

The real store probably sets the current log aside in turn. The fake does not need to model that for the panel's behaviour.

The panel test should pin down these points:
- The restore label is hidden when nothing is restorable.
- With a restorable log it shows with the caption "استعادة", and day bar 28 starts at 0 height.
- After clicking restore, the panel stays shown and the label is hidden.
- Day bar 28 is then drawn at 1380.
- The notice shows the success lines.